Test helpers that watch or hold cart catalogue file reads each swap out the catalogue's global file reader and put the old one back when they are destroyed. Reads can run on other threads, so the read counter can race, and helpers that do not end in reverse order can restore the wrong reader. The helpers should observe reads reliably, alone or together, from any thread.

Today `HeldCatalogueText` and `CatalogueReads` both call `cCartCatalogue::SetFileReader` with a wrapper around the previous reader and set that previous reader back in their destructors. `HeldCatalogueText` already keeps the plain reader in a `shared_ptr`, because a read's thread may still run its wrapper after the helper is gone. `CatalogueReads` does not: its lambda captures `this`, bumps a plain `int`, and calls `m_previous`. A first read on its own thread and a question's read on the test's thread can both hit that counter at once. Restoring a saved reader also assumes strict nesting, and two helpers destroyed out of order would put back a stale reader.

Rather than add the same `shared_ptr` workaround to every helper, I am giving both a `CatalogueReadHook` member that runs a callback when a read begins. `HeldCatalogueText` passes a copy of its `HeldStep` whose `Pass()` does the holding. `CatalogueReads` keeps a shared atomic count, so a late callback touches nothing that dies with the helper. Member order matters: `m_step` and `m_count` must be declared before `m_hook`, which captures them. `~HeldCatalogueText` still calls `Go()` so held reads are released before the hook goes. The `cCartCatalogue.h` and `<memory>` includes can go from the holder. Tests should check that concurrent reads are all counted, that a held first read waits until `Go()` or the time limit, and that overlapping helpers ending in either order leave reads behaving normally.